CMenu can only make empty menus today, so a menu defined as a MENU resource cannot be loaded into a CMenu object. Code written the usual MFC way, which calls LoadMenu with a resource name or an integer id, does not build or work. The call should succeed when the resource module has that menu and return FALSE when it does not.

Today CMenu offers CreateMenu and CreatePopupMenu. Both refuse when a handle is already held, make the menu, and Attach it, destroying the menu if Attach fails. I want LoadMenu to follow the same pattern. It refuses when m_hMenu is set, calls LoadMenuA on TbGetResourceModule(), and returns FALSE when there is no such resource. If Attach refuses, the fresh handle is destroyed so it does not leak. The UINT overload just wraps the id with MAKEINTRESOURCEA.

The .cpp also swaps its private permanent and temporary unordered_maps for the shared CTbHandleMap, keyed on &CMenu::m_hMenu and given IsMenu. That template needs access to m_bTemporary, so I make it a friend in the header rather than exposing the flag. Tests should check three cases:
- loading an existing menu attaches a valid handle;
- a missing name returns FALSE and leaves m_hMenu null;
- a second load on an object that already holds a menu fails.

FromHandle should still return the attached object after loading.